Two comments in this header mislead readers. The one on itemsOtherThanAWorkspace reads like a yes/no question, yet the function returns an optional list. The databaseFileName field has no comment at all. Both need to state plainly what they mean, so callers stop misreading the optional's empty case.

itemsOtherThanAWorkspace returns std::optional<std::vector<QString>>. Its comment opens with "Whether the package holds a workspace of its own", which suggests a boolean. A reader could fairly take an engaged optional to mean "yes, it holds a workspace", and that is backwards. The empty optional is the workspace case: one named file stands in the package as a plain file, or nothing stands there yet. The engaged value is the list of names the package holds instead. I want the comment to open with "Nothing when…" so the empty case is named first, and to say the list comes in order. Whether that order is really guaranteed still needs checking against the implementation.

In the struct that holds device, inode and items, databaseFileName, like inode and items, is a member without context. I'll note that it is the database examine was told of. Both edits touch comments only, so behaviour stays the same and no new test is needed. Call sites that branch on the optional are still worth a look, in case any reads it the wrong way round.